Several views paint a solid Theme colour behind themselves by hand-copying the same four palette lines: BatchExportView, SD2ToolsView, SD2RecoveryStatus, and ExportSettingsView, which keeps its own private helper. Backgrounds should be set one shared, consistent way so the views don't drift apart.

Right now BatchExportView::build copies its palette, sets QPalette::Window to Theme::background, writes the palette back and turns on autoFillBackground. SD2ToolsView and SD2RecoveryStatus inline the same steps for dividers and panels, and ExportSettingsView hides them in an anonymous-namespace setBackground. SD2ToolsView even reuses its own palette object for contentWidget. The order differs from place to place, but the effect is the same. I'm putting one inline helper in the kit header beside plainButton and calling it everywhere, including divider frames and this view. That beats promoting ExportSettingsView's local copy, which nobody else can reach.

The header this view already includes is widget_updates.h, and it is the one holding the plain widget-setting helpers. I'm renaming it to widget_setters.h and updating each include, so every view that includes it needs checking. The helper takes a QColor, so the header needs QColor. Nothing in behaviour should change: for each widget, Window is set to the same Theme colour with auto-fill on. A quick visual or palette check on the background role is enough to confirm it.